A request that keeps failing in "envio" stalls the polling engine. Today any error while handling the first request in "envio" ends the tick at once, so "envio_lote" never gets its turn. On every later tick the same failing file comes first again, and every request behind it waits forever. One bad request should not hold back the others. Its error should still reach the caller, and it should be tried again later in its turn.

Right now PollingTick::run polls envio and then envio_lote, and an error in the first pollFolder propagates straight out. pollFolder always asks platform::findFirstXml for the first candidate in order. A request whose handler throws is not moved or deleted, at least by the test handlers, so the next tick finds that same file first again. Two things go wrong. A failure in envio starves envio_lote, and a failing request starves everything sorted after it in its own folder.

For the first problem, I catch Error around the envio poll, keep it as an exception_ptr, let envio_lote run, and then rethrow. The caller still sees the original error. If envio_lote also fails, its error wins and the envio one is dropped, which I accept. bad_alloc is not caught there, which matches how it is treated as ending the tick. For the second problem, I keep a per-folder resumeAfter_ name. findFirstXml gets a new parameter and returns the first candidate after that name in its order, wrapping to the first of all when none follows. I clear the name after each lookup and set it only in the catch branches. So a success returns the folder to "first in order", and a failure skips past the failed file exactly once. A rotating cursor on success would break the ordering guarantee, which is why I don't use one.

The header comment and the findFirstXml documentation need updating. The test should put three files in envio and one in envio_lote, with envio always failing. Each tick should still hold 4-nfe.xml, and the envio submits should cycle 1, 2, 3 and then back to 1.